Publishing compiles XSLT sheets on worker threads. libxml2 and libxslt build some process-wide tables lazily, on first use and without a lock. One is the table of extension modules loaded on demand, first built when a sheet has a top-level element in a foreign namespace. The other is the XML catalogs, first built when an include names a file that is not there. If two workers hit either case at the same moment, one table and everything put into it can be lost. The libraries should be fully set up before any worker compiles, and a test should prove it.

Right now the transformer's XSLT scope sets up the libraries once, through a once_flag, and that set-up only registers EXSLT. The first scope on any thread does it. Nothing else gets initialised ahead of time. xmlInitParser, xsltInit, the table of extension modules loaded on demand, and the catalogs are all left to whatever first touches them. A publish worker compiling through the style sheet cache's Compile can be that first toucher. When two workers race, each builds its own table, and one of them is lost along with whatever was registered in it.

The fix is a static SetUpLibraries on the scope, run under call_once. It calls xmlInitParser and xsltInit, registers EXSLT, does one dummy xsltExtModuleTopLevelLookup in a namespace no module registers, and calls xmlInitializeCatalog. The lookup finds nothing, but it forces libxslt to create the on-demand module table. The scope's constructor calls this before anything else, so the first scope of the process does the work. A caller about to start threads can also call it early. I could instead put locks around the cache's compilations, but that would serialise compiling when the only problem is a one-time set-up. Calling exsltRegisterAll alone, as today, does not touch either table. The test suites for the fragment cache and the lazy keys currently call exsltRegisterAll themselves. They should call SetUpLibraries instead, so they run against the libraries as the program sets them up.

Testing this directly is awkward because the race itself is hard to reproduce. What I can check is the effect: after a set-up scope has run, compiling and freeing a sheet on a fresh thread should leave no libxml2 or libxslt allocations behind. I'll install counting allocators with xmlMemSetup around each compile. They record every block from malloc, strdup and realloc and drop it on free. Realloc needs care. A block allocated before the hook was installed must not be counted when it is resized, so I track only null blocks and blocks I already hold. The counting set is shared between threads, so it takes a mutex. The previous functions are restored afterwards.

Each check runs two sheets. One has a top-level site:settings element plus an include of a file that does exist; it must compile. The other includes missing.xsl; it must fail to compile, which exercises the catalog lookup. Both runs must leave zero blocks behind. The block counts are printed to stderr so a failure shows which path leaked.

Edge cases need handling. These tables live for the life of the process, so if any earlier test in the binary already built them, the check would pass for the wrong reason. That means the test has to be a death test with threadsafe style, which re-executes in a fresh process, and it exits through _Exit so no teardown runs. The machine's own catalog list would be read and kept by design, so I set XML_CATALOG_FILES to empty first. Without that, the test would report kept blocks that are not a bug.

I also need to update the scope header's comment. It currently says EXSLT is registered on first use; it should describe the fuller set-up done by the first scope of any thread.